Test helpers are split across two copies. The config file tests use a base helper whose temp directory names files with `path()` and whose fixed log time comes from a local-time helper. The live tests carry their own temp directory with `file()` and their own file reader. The config suite also forks writers and kills them mid-write, with sleeps and rlimits, which is slow process work inside an otherwise quick unit suite. I want one shared set of test helpers used the same way everywhere, and the crash-during-write checks kept but grouped with the other process-level tests.

The config file suite includes "../base/test_support.h" and uses `lumaport::basetest::TempDir`. It names files inside the directory with `dir_.path(name)`. SetUp pins the log clock with `basetest::localTime(2019, 3, 7, 14, 5, 9)`. The live helpers have their own `TempDir` in `lumaport::live`, and that one uses `file(name)`. They also have their own `readFile`. So the same idea exists twice under different names, and anyone moving between suites has to remember which spelling goes where. The log file tests also build the same timestamp separately as `kWhen`.

I want one helper header, "support/files.h", under a `lumaport::testsupport` namespace. The live TempDir's interface becomes the shared one. I pick `file()` rather than `path()` because the live suites already call it that way, and because `path()` there already means the directory itself. In this file the change is mostly renaming. Every `dir_.path(x)` becomes `dir_.file(x)`: the log file in SetUp, `modeOf`, the remove in the read cases, the chmod, the exists checks on client.json and .client.json.tmp, and the symlink test. The callers pass the result to `.c_str()` and to std::filesystem calls, so `file()` has to give the same kind of path string that `path()` gave. I should confirm that in the shared header. The fixed time becomes a shared `kFixedTime`. The expected log lines elsewhere still read "[2019-03-07 14:05:09]", so that constant has to be exactly the local time the old call produced.

The `InterruptedWrite` fixture and its two tests forked children and waited on them. One test capped RLIMIT_FSIZE at half the new text so SIGXFSZ stops the writer partway. The other looped over delays from 10 to 250 ms in steps of 30 and sent SIGKILL after each. That is process-level behaviour with real sleeps, and it belongs with the live tests rather than the unit fixture. It also inherited `ConfigFiles::SetUp`, which opened the log and then closed it again at once. The new crash test file builds its own fixture on a plain `::testing::Test`. Next to it I add a SIGKILL test that kills the writer at random moments and checks a few things. The file must always decode to one of the known states. Once rewritten it must have mode 0600. Any leftover .client.json.tmp must have no group or other bits. A half-written copy holds the password too, which is why that last check matters.

After the move I need to check whether the signal, rlimit and wait headers at the top of the config suite are still used, and drop them if not. The `<thread>` and `<functional>` includes are probably still fine, but I should glance at them too. The log file suite gets the same `TempDir` and `kFixedTime` changes. Its version string should come from a shared constant, not the literal "2.1.3". The live server helpers lose their private TempDir, readFile, writeText and process code, which now come from the shared files and processes headers. They move into `lumaport::testsupport` and call `readText`. The build files need the new test source and the new include path, and the old base header probably goes away once nothing includes it.

There are a few edge cases. The symlink test relies on `file("real")` and `file("client.json")` resolving inside the temp directory. The read-cases loop removes a file that may not exist, so that behaviour must not change either. The missing-config test still expects the exact error text "open client.json: No such file or directory", which is independent of the helper rename.

For verification, every remaining config and log test should pass with its expected strings untouched. That shows the helper swap is behaviour-neutral. The moved SIGXFSZ test should still assert that the file ends up as the whole old text, and the kill-loop test that it ends up as either the whole old text or the whole new text. The new SIGKILL test pins the privacy of both the final file and the temp file.